Several help functions still build their SQL with column names written in capitals, such as SEND_EMAIL, LAND, AUKTIONSNAMN and SUMMA_PRIS. They also run it through the older query helpers. The statement layer now reads a word in capitals as a keyword, so these statements no longer name the columns they mean. This affects renaming an auction, recording an income, and exporting the mailing lists. All of these should work again and run through the same statement route the data stores now use. Users depend on these everyday actions, so they must not fail or touch the wrong column.

Today this file runs its SQL in two older ways. `writeMailingList` and `InsertIncome` build a `QSqlQuery` on `gblConnection()` and hand it to `ExecBound` with a list of values. `RenameAuction` prepares its statements by wrapping the text in `EngineStatement`. It then binds each value with `addBindValue(BoundText(...))` and calls `exec()`. Several of these statements spell their columns in capitals: `SEND_EMAIL` in the mailing list selection, `LAND` in the country filter, and the whole column list of the income insert (`AUKTIONSNAMN`, `SUMMA_PRIS`, `DATUM`, `TYP`, `TOTAL_SUMMA` and the rest).

The data stores have already moved to lower-case column names. The comments there say why: a word in capitals is a keyword to a statement, even where the schema spells the column that way. As long as this file keeps its capitals, its statements misread those names. The mailing list filter, the country filter and the income insert are all affected. So I am lower-casing every bare column name here. The one exception is `"KUNDNR_KÖP"`, which is already double-quoted; I leave it as it is, since quoting probably takes it out of the keyword reading. The table names other than `kund` already go through `q(...)`, so they keep their quoting.

I am also moving the statements onto `Statement` and its `run(sql, values)`, in place of `QSqlQuery` with `ExecBound` or `EngineStatement`. The stores are moving to this route too. Keeping a second, older path alive in one file would leave two ways to translate and bind. With this change, nothing here uses `SqlDialect.h` or `QSqlQuery` any more, so both includes can go. I could have kept `QSqlQuery` and only lower-cased the names. But then this file would stay on helpers the rest of the data layer is leaving behind.

The behaviour of `RenameAuction` needs care. Before, the per-table update did `prepare`, and if that failed it recorded the error and broke out of the loop. Otherwise it bound the values and ran `exec`. After the change, a single `run` covers both steps, and any failure sets `failure`. The loop already checks `failure.isEmpty()` at the top and breaks, so an error still stops the remaining tables. Control then reaches the same transaction handling after the loop. The existence check now runs and reads in one condition, `!run(...) || !next()`. It still calls `value(0)`, `finish()` and `lastError()` afterwards, so `Statement` has to offer those the way `QSqlQuery` did. I still need to confirm that it does.

A few details must stay exactly as they are. The mailing list keeps its rule that `send_email` is `'1'` or null and `epost` is not empty. When the pattern is exactly `"%"`, the country export adds `land <> ''`, so customers with no country are left out, and otherwise it uses `land LIKE ?` alone. The income insert keeps its eleven placeholders in the same order as the bound list, with today's date in `yyyy-MM-dd`. I should also check that the column names in `kAuctionNameColumns` are lower-case already, since `RenameAuction` quotes and uses them directly. If any are capitalised, they need the same treatment.

A test should rename an auction and check that every table in `kAuctionNameColumns` follows the new name. A rename onto a name that differs only in letter case from another auction must be refused and leave all rows alone. An inserted income should read back with each amount, the type, the description and the date in its own column. The mailing list exports should include customers whose `send_email` is null and exclude those with an empty address. The `"%"` country export should skip customers with an empty country.